When a GPU's device stops answering and its worker is stuck in a driver call, the monitoring snapshot still shows that GPU as mining. Health reports and the summary never say which GPU is stuck or for how long. If every worker is stuck or lost, the node's growing silence gets blamed on the node, even though no worker is asking it anything. The snapshot should mark such GPUs as stalled, give their stall duration, and say whether anyone is asking the node at all.

Today `RigMonitor::snapshot` copies each worker's `lost` and `thermalPause` into its `GpuSnapshot`. It folds every worker's `nodeAnsweredMs` into `answered`, which becomes `nodeAnsweredAgo`. A worker whose device hung is invisible here. It also keeps feeding its old `nodeAnsweredMs` into the maximum, so once every worker is stuck or lost, the rig's "seconds since the node answered" grows and health blames the node.

The supervision's watchdog now sets `ctx.stalled` and the worker keeps `lastBatchMs`. I copy `stalled` into the snapshot. For a stalled GPU I derive `stalledSeconds` as whole seconds since `lastBatchMs`, clamped with `std::min` so a later timestamp can't underflow. For the node, I take the maximum only from workers that are neither lost nor stalled. I record whether any such worker exists in `rig.nodeAsked`. That lets health skip node complaints rather than invent a fake answer time.

An empty `gpus_` starts `asking` as true, so a rig with no workers yet still reports node silence as before. `s.lost` and `s.stalled` can still be read after `s` is moved into `rig.gpus`, since moving a `GpuSnapshot` leaves its plain `bool` members unchanged. The code reads `s` after the `std::move`, so there is no need to reorder that or read the flags from `ctx` instead.

Health, the JSON state and metrics need matching changes. Tests should pin down four things: a stalled GPU is named alongside one that still mines; when every worker is stalled or lost, the node is not blamed; the summary shows the "stalled" state and `node.asked` false; and an end-to-end hang keeps the other worker mining while Ctrl-C still stops the miner.